When the main frame restores its saved place from a larger or less-scaled screen, it can open partly or wholly off-screen, or too small to show its contents. The frame should always open fully within the current screen's available area, large enough to be usable.

Right now MainFrame::start passes the stored left, top, width and height straight to setGeometry whenever ItemSavedFramePlace is set and a SlotFrame place exists. Nothing checks them against the screen the frame is on. A place saved on a bigger monitor or at a different scale can leave the frame out of reach. In the maximized branch, the normal geometry the frame falls back to on un-maximize is also unchecked.

Sub-windows in openWindow need the same fitting against the MDI viewport, so I'll share one free function, placeInside. It grows the size to a minimum, bounds it by the area, and clamps the position so the rectangle stays inside. Here the area is this->screen()->availableGeometry() and the minimum is minimumSizeHint(). If screen() is null, I keep the current behaviour. A test should pin down the clamping of an off-screen or oversized saved place, and the case where the minimum is larger than the screen, where the area bound takes priority.